The one-line helper that turns our standard strings into Qt strings is copied into nearly every Qt-facing source file, and the copies differ: some take a std::string, some a std::string_view. Other files skip it and spell the UTF-8 conversion out inline. There should be one shared conversion that every file uses, so text reaches Qt the same way everywhere.

In this window file, an anonymous-namespace qs wraps QString::fromStdString. The binder, widget factory, pages, instruments and map page carry the same copy. The platform dialog and file code define a std::string_view version using QString::fromUtf8 with an explicit size. Shell, settings and launch code write that fromUtf8 call out by hand. I'll put a single qs in a small platform header, probably taking std::string_view so std::string arguments still convert, and include it in each of these files. Every local copy must go, because a leftover anonymous-namespace qs next to the shared one would make calls ambiguous.

A test should check that non-ASCII text survives the conversion, that empty strings work, and that a view which is not null-terminated is cut at its size. While I'm in this file, the F10 shortcut comment gets shortened to say only what the shortcut does.